Some interactive pieces do nothing in the window program today. When the app needs the user to choose a part, the picker does not appear. Desktop file associations are not registered. Importing a session brings up no prompt, and the frame has no option commands. These should all work from the window, and part choosing and desktop associations should also work from the console front end.

RunWindowProgram installs the prompt services and calls app::InstallDialogServices. It then builds the main frame and attaches its command groups: the virtual drive menu, image tool commands and burn commands. The new part choosers, the desktop associations hookup, the import-session prompt and the option commands already exist as installable pieces, but nothing calls them, so their hooks stay empty. I keep the same install-once style and register them right after InstallDialogServices, before promptsInstalled is set. That way they are in place before the frame can ask anything.

InstallOptionCommands goes with the other frame installers, before the ExitRequested check and before placement. The console runner needs the part choosers and desktop associations too, placed after its own InstallDialogServices. The import-session prompt lives in the window dialogs, so only the window program installs it. A test should check that both front ends actually reach part choosing and association handling. It should also check that the window frame exposes the option commands. Whether the order among the installers matters still needs a look.